VTR control frames read from a serial line have no stream decoder of their own. A reader gets bytes in arbitrary chunks and has to rebuild frames by hand. Other framed protocols here now share one decoder interface with common counters, and VTR frames should fit it too. Frames must come out whole, whatever the chunk boundaries or sizes. A frame whose checksum fails should still be handed on and marked, because the deck replies to it. A reader that gives up waiting on a partial frame needs a way to drop it and see what had arrived.

Today `VtrFrame` only carries the bytes and a size, with `data()` and `str()`. The file already knows how long a frame is from its first byte (`VtrFrameLength`) and how to sum its bytes (`VtrChecksum`). But nothing turns a byte stream into frames, and the struct cannot tell whether its own checksum holds. Other decoders are moving to `Feed(ByteSpan, RecordSink<Record>)`, `Counters()` returning `DecoderCounters`, and a `StreamDecoder` static_assert. VTR should join them rather than stay a hand-rolled special case in whatever reader uses it; those readers still need a look.

The framing is unusual. No start byte marks a frame, and the count nibble of CMD1 alone says how long the frame is, so there is nothing to hunt for after a lost byte. I will not try to resynchronise by scanning. The decoder trusts the length and takes bytes in order. Dropping bytes is left to the caller, who can tell from the clock that the rest of a frame will never come. That is why I add `DropPartial`: it counts the held bytes as `bytesDropped`, empties the buffer, and returns the held bytes as a `VtrFrame`, capped at `kVtrMaxFrame`. A checksum failure is not a framing failure. The frame is still complete, and the deck answers it. So I hand it on, count it in `recordsDecoded` and also in `recordsBad`, and let the struct report `ComputedChecksum`, `ReceivedChecksum` and `ChecksumOk`. An empty frame reports not-ok rather than reading `bytes[-1]`.

Feeding uses a `ReassemblyBuffer` of 100 bytes set to reject new bytes on overflow. Each turn appends what fits, then takes every whole frame out. The longest frame is 18 bytes, so after draining, less than one frame stays buffered. The next append therefore always takes something, and a chunk of any size is consumed in turns without loss or an endless loop. The frame length is read from `m_buffer[0]` only once the buffer is non-empty. `bytesIn` counts every byte fed in.

This relies on `ReassemblyBuffer` offering `AppendWhatFits`, `TakeFrame`, `Consume`, `data()` and indexing. That probably holds, but I still need to check it, along with the three new includes. `Pending()` exposes the buffered count so a reader can tell whether a timeout applies.

Tests should cover several things. A frame split at every byte position must come out once, unchanged. One chunk far larger than 100 bytes holding many frames must yield them all in order, with no drops. A frame with a wrong last byte must reach the sink with `ChecksumOk()` false and be counted in both `recordsDecoded` and `recordsBad`. `DropPartial` after a partial frame must return those bytes, raise `bytesDropped` by their number, leave `Pending()` at zero, and let the next frame decode cleanly.